On the SDL layer, presenting a frame always copies the whole back surface onto the window surface, even when the screen is exactly the picture's size, as it is with the game's own 800 x 600 mode. That copy is wasted work on every frame. When the back surface matches the window surface in size and format, what is composed there should already be on screen, so that presenting copies nothing. Resizes and mode changes must still behave correctly, reporting the surface as lost and then restoring it. Surfaces with their own memory must never be lost.

Right now PlatformCreateSurface gives every off-screen surface its own buffer from SDL_CreateRGBSurfaceWithFormat in the display's pixel format. The primary surface has no buffer and is fetched fresh through SDL_GetWindowSurface on each use. So a present is a PlatformCopyRect from the back surface to the primary, which goes through CopyPixels row by row, or through SDL_BlitScaled in CopyToScreen when the screen is larger. Surfaces are never lost: PlatformRestoreAllSurfaces and PlatformRestoreSurface simply return S_OK.

My plan is this. When an off-screen surface matches the window surface exactly in width, height and format, I make it a header over the screen's own pixels with SDL_CreateRGBSurfaceWithFormatFrom, so the back buffer and the screen are the same memory. The risk is that SDL invalidates the window surface on every size change and frees it at the next fetch, which would leave the header pointing at freed memory. That is why the Surface has to remember the window surface it shares (sharedScreen) and carry a lost flag, and why it needs its own width and height so memory can be given again. SurfaceLost compares the current screen with the remembered one, including pixels, pitch, size and format. A SIZE_CHANGED event watch marks sharers lost even when SDL reuses the same addresses. I only install the watch while some surface is sharing, and I remove it when the last sharer drops. Only one surface may share at a time. A second 800 x 600 surface gets its own buffer, because two surfaces over the same memory would overwrite each other.

I prefer this to something like rendering straight into the primary. The game's model is DirectDraw-like, and DDERR_SURFACELOST plus restore is how that model already expects memory to go away. So PlatformCopyRect now checks both ends and returns DDERR_SURFACELOST, and SurfacePixels returns null for a lost surface. Restoring drops the pixels and gives them again, sharing the new screen if it still fits and falling back to a buffer of its own otherwise. PlatformRestoreAllSurfaces first drops every lost surface and only then restores them. That way a not-yet-restored surface cannot keep the one that should share from getting the screen. PlatformReleaseSurface goes through the same drop path. SDL_FreeSurface on the header frees only the header, because the window still owns the pixels.

Sharing creates overlap between source and destination. In CopyPixels, a copy from the sharing surface to the primary at the same position is a no-op, since the pixels are already there. Overlapping copies at an offset need memmove, and the row order depends on direction: later rows first when moving down or right. If the pitches differ, rows interleave and no order is safe, so I skip the copy. In CopyToScreen, SDL_BlitScaled does not handle overlap, so a scaled copy between the same pixels fails with E_FAIL. While I am in CopyPixels, I will also add a small per-pixel loop for narrow 4-byte copies such as the 7-pixel glyphs, so they avoid a library call per row.

Elsewhere, the header needs the new fields documented, and the benchmark should release the back surface and create it again once the 800 x 600 screen exists, then reload bitmaps. That mirrors the game, which makes its back surface after the mode is set. Whether the game's own startup order really does that still needs a look.

The tests should pin several things down. A back surface made after the screen is 800 x 600 has the screen's pixels pointer, and filling it shows on screen before any present. A second surface of the same size does not share. Overlapping copies in both directions move position-coded pixels intact. A resize makes the sharing surface lost, copies return DDERR_SURFACELOST, and restore succeeds. The old "never lost" test becomes one for surfaces with their own pixels, which keep their contents across a screen change.